The subject core in the Streams library keeps its lock discipline only in comments: `latest_`, `settled_` and `finishing_` are marked "guarded by latestLock_", but nothing checks that. A future edit could read or write one of them without the lock and no compiler would notice. The same holds across other stream operators and helpers. We want these lock rules stated so that Clang's thread-safety analysis enforces them, with no change in behaviour. Where a rule cannot be expressed that way, the code should say so plainly rather than carry a comment that looks checkable but is not.

Today SubjectCore protects its readable state with a plain `std::mutex latestLock_`. Every access goes through `std::lock_guard`: `send(completion)`, `latest()`, `settled()`, `recordUnsubscribed`, both branches of the value-delivery path around `drain_.tryRun`, the access helper that locks only when `readable_` is not `nothing`, and the settled write after delivery. The fields `latest_`, `settled_` and `finishing_` say in trailing comments that they are guarded by that mutex. The code looks correct, but the compiler has no idea what those comments mean.

The fix is to move this file onto the project's annotated lock types from "Locks/ThreadSafety.hpp". The header is already used, or is being adopted, in the drain, debounce, create, feedback-loop and observable-state code. `latestLock_` becomes a `Mutex`, and each `std::lock_guard` becomes a `MutexLock` on the same mutex. The three fields move from a comment to `TARVO_GUARDED_BY(latestLock_)`. With that done, any access made without holding the lock becomes a diagnostic under Clang's analysis.

`latestLock_` stays `mutable` because `latest()` and `settled()` are const and still lock it. Keeping the same critical sections matters. In `recordUnsubscribed`, the relaxed check of `subscribers_` before taking the lock reads only an atomic and `readable_`, which is const. So the early-out is fine, and the guarded fields are touched only after `MutexLock` is taken. Inside the `tryRun` lambda, the inner lock is taken before `finishing_` and `latest_` are read. The analysis treats a lambda body as a separate function, but since it takes its own lock there, no REQUIRES annotation is needed. In the debounce code, a callback handed to `acceptUpstream` runs with the lock already held, which is why it needs `TARVO_REQUIRES`. Here that pattern does not arise.

`replayed_` is the awkward one. It is guarded by `latestLock_` only when `readable_` is not `nothing`. Otherwise it belongs to the drain's runner alone, and the access helper picks between locking and not locking at runtime. The static analysis cannot express a lock that depends on a value. Annotating it `GUARDED_BY` would flag the unlocked branch. Restructuring to always lock would add cost on the `nothing` path for no benefit. So I leave it unannotated and rewrite its comment to say why, so a later reader does not "fix" it by adding the attribute. `completion_` and `members_` belong to the delivering thread, and `drain_` has its own queue mutex, annotated in the drain header itself. I leave those alone here.

Other files change in step: the drain's `queue_`, the debounce publisher's state, the create subscription's `work_`/`ended_`, the feedback loop's listeners and the observable state's publisher cache. The `std::mutex` include may now be unused in some of these and can probably be dropped later. I'd leave that for a separate look.

There is no runtime behaviour to test. The meaningful check is a Clang build with `-Wthread-safety` (as errors, if the build is set that way) that comes out clean. As a sanity test, an unlocked read of `latest_` should be temporarily added to confirm the analysis really fires. The existing subject tests for `latest()`, `settled()`, completion-once semantics and unsubscribed recording should still pass unchanged.